The new Color Scales window, opened from the Scheme menu's "Color Scales..." item, is not covered by the accessibility checks that every other window goes through. We need it added, so that a screen reader user gets a name on every swatch, every cell and header of the contrast grid, and the background controls, and so that those names say what each control is. Today the check also flags the blank corner where a table's row and column headers meet as an unnamed control, even though no one can name it.

The test gathers a window's accessibility tree by walking it from the root. For every node, `walk` records a path, the role, the name and description texts, the child count and the object name of the backing QObject, if there is one. `isContainer` then decides which nodes a screen reader skips. Apart from the nodes it accepts up front, it passes Client, Pane and LayeredPane frames that hold children or whose object name begins with "qt_". Any other frame counts as a control drawn by hand and must have a name.

When I add the Color Scales window to `everyControlIsNamed_data`, its contrast grid brings in a node the rule has never met. A table reports the corner where its horizontal and vertical headers cross as a frame-like child, and that corner has no widget behind it. So it has no children and no object, and therefore no "qt_" object name. The current rule reads it as a nameless hand-drawn control, and the application has no object to put a name on.

I could skip every node that has no object, but that goes too far. The grid's cells and headers have no QObject either, and they are exactly what I want checked. I could also match the node's path text, but that ties the test to the path format and to how Qt numbers its children. The narrowest rule that fits is a frame-role node whose parent is a Table and which has no object. To apply it, I record two more things per node: whether an object was found, and the role of the parent. `walk` gets a parent-role argument that defaults to NoRole for the root and passes `node->role()` down to each child. A frame of ours that sits under a table but has a real widget still has to be named, because the new exemption requires both conditions. The comment above `isContainer` should mention the header corner next to the scroll area's viewport.

For the count, the comment I write beside the row says 44 swatches plus the grid's 121 cells and 22 headers. That adds up to 187, and I expect 190 named controls. The other three are probably the window's remaining controls, such as the background choice, its hex field and the grid itself. I should confirm that from the tree before fixing the number. If the number is wrong, the test reports a difference. That is the point of pinning it: a swatch or a row that later drops out of the accessibility tree will show up.

In `namesSayWhatAControlIs_data` I pin a handful of names that a user actually hears. The background combo reads "White" by default, and its hex field reads "Background hex". A swatch in the top scale reads "Top 50", the end of the neutral scale reads "Neutral 950", and the grid reads "Contrast grid". These cover both ends of the scales and each kind of control, without listing all 190.

Other changes come with this one: the window itself, its entry in the Scheme menu, and the tests for menus and export that go with it. This file only needs to load the window by its object name, "ScalesWindow", the same way the other rows do.